The unit tests for the PDE plug-in frame have grown repetitive. The out-of-memory query, the release behaviour and the API-version check each sit in separate tests that repeat the same setup. Several checks restate what neighbouring assertions already prove, and a small helper exists only to compare version fields. I want the suite trimmed to fewer, denser tests that still pin down every behaviour: refused queries answer null, a failed allocation answers out-of-memory and null, release clears the caller's pointer and frees only at the last reference, and the version reported is 1.0. It should be easier to read and maintain without losing coverage.

Right now the Frame fixture carries a TearDown that clears injected host faults before handing off to LiveObjectCheck. A `Numbers` helper turns a `PMPlugInAPIVersion` into a `std::array` so the four fields can be compared. The factory lookup asserts that `dlopen` with `RTLD_NOLOAD` returns a handle. Beyond the factory test and the null-acceptance test there are three separate tests: the query test, a dedicated "PDE query without memory" test, and a "release clears the caller's pointer" test. Each takes its own PDE object, and the last two overlap heavily with the end of the query test, which already checks the survivor's version for a given object and for null.

The aim is consolidation. The out-of-memory case belongs at the start of the query test, right after the refused-type query, because both check the same contract: a failed query writes null. I reset `answer` to a non-null sentinel between them so the second null is really written, not left over from the first. I call `KVXHostFailNext(kKVXFaultAllocate, 1)` immediately before the PDE query and expect `E_OUTOFMEMORY`. The later queries in the same test then show that the next query with memory works. That makes the separate "later" check redundant.

The release-semantics checks move onto the survivor `second` after `first` is released. I Retain it, release through a caller's copy and check the copy becomes null, then call `GetAPIVersion` while it must still be alive. The sanitizer build catches a premature free there. The final Release goes through `header` itself and must null it. For the version I compare the whole struct with `std::memcmp` against `{1, 0, 1, 0}`, which lets `Numbers` and the `<array>` include go. This relies on `PMPlugInAPIVersion` being four `UInt32` fields with no padding, which holds for four same-sized integers. The version was previously checked with a null object as well. That case probably belongs to the existing "every operation accepts null" test, and I should confirm it is covered there before dropping it here.

In the factory test, the three refused-type `create` calls become one loop over interface ID, factory ID and a null UUID. The expression `CFUUIDRef(nullptr)` gives the initializer list a single element type. I drop `EXPECT_NE(second, instance())`. The registered count going from `before` to `before + 1` already shows a new instance exists, and a returned pointer equal to the fixture's would be caught by the reference counts anyway.

Removing TearDown's `KVXHostClearFaults` is safe only if every fault set with a count of 1 is consumed by the call right after it. Both remaining uses are. I still need to check whether LiveObjectCheck or the host support resets faults between tests, because a leaked fault would break an unrelated test. Dropping the `EXPECT_NE(library, nullptr)` in the lookup means a missing handle would surface as a failed factory lookup. I should make sure callers assert on the factory they get back, so that failure stays loud instead of crashing.

The tests should pin down several things. Refused and out-of-memory queries both write null. A Release on a non-last reference nulls only the caller's pointer and leaves the object usable. The last Release nulls the pointer and frees the object, with the sanitizer watching. The version reported is exactly 1.0 for build and base. The registry count returns to `before` after every path. The query test's name gains "WithANull" to say so.